The index build reads files on more than one thread, but a caller can only stop it at directory boundaries, so a cancel request goes unnoticed until the walk reaches the next directory. Cancellation should be checked often enough to stop promptly, and the build must be able to stop safely from any thread.

At present the walk control offers only an EnteringDirectory hook. The killed-build test uses it to count directories and raise SIGKILL on the fourth, so the child dies mid-walk with some batches committed and one still being collected. Because reading now runs in parallel with the walk, that hook is not a useful cancel point. The control should instead answer a question, Cancelled() returning bool, which the walk asks before every entry and the readers ask after every file. A reader that is two batches ahead of the writer waits, so it must also be able to notice a cancel while it waits.

In the test, the override becomes a counter of Cancelled() calls that raises SIGKILL at the 450th call and otherwise returns false. The counter has to be a std::atomic<int>, since several threads call it at once. I pick 450 so the kill lands partway through the build of the 300-entry tree. That should leave committed batches alongside batches still being read, which is what the consistency check after the kill needs. Whatever calls the control elsewhere will probably need the same change.